The directory handle can only make temporary files whose names it invents itself from random bytes. Callers need to create a file under a name they choose and learn reliably that the name is taken. Where the file system allows it, they also want a file that gets its name only once it is complete. The tests should cover this.

Right now `CreateTemporary` takes a prefix and fills in the rest of the name with `getrandom`. It retries on `EEXIST` up to 15 times and hands the chosen name back. Random naming is really the caller's business. The small-file helper can get random bytes itself with `RandomBytes` and `ToHex`. The replacement writer would rather use an unnamed `O_TMPFILE` file and link it into place. So I am swapping it for `CreateExclusive(name, mode)`. It checks `IsPlainName` and opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a dangling link under that name also counts as taken and fails with `kExists`. I am also adding `CreateUnnamed` and `LinkFile`.

The existing test that creates a temporary, renames it and links it without replacing needs updating. It should use a fixed name, `.tmp-1`, instead of checking the prefix of a generated one. Then a second `CreateExclusive` on the same name should fail, and `LastFsErrorKind` should report `kExists`. The write, sync, rename and link steps that follow should still behave as before.